The widget-facing sources (main window, progress and drop forms, message boxes, the platform UI helpers, the web-info panel) sit in the same folders as the toolkit-free code. The picture writers that publish files also still live in the imaging layer. Code that needs no windows therefore cannot be kept free of the UI. This test file has to keep building and passing once that split is in place.

This test builds a dropping scenario. It writes a handful of PNG fixtures into a temporary folder with imaging::SaveAsPng and then hands their paths to DragDropForm->DropFiles. It also pulls in BasUnit1.h, BasUnit1_progress.h, DragDrop1.h, spz1_msg.h, platform_ui.h and webinfo1.h from their old flat locations. Once those headers move into per-module UI subfolders, the old include paths no longer resolve. The writers also move to the app layer so that they can publish through the platform, which means the imaging namespace probably no longer offers SaveAsPng.

I only touch what breaks. The includes point at the new UI locations, the app's picture-save header is added, and the fixture writer becomes app::SaveAsPng. The headers that stay where they are, such as spz1_paths.h, imagefiles.h and platform_fs.h, keep their paths, and imagefiles.h is presumably still needed for the picture type. I could add a using-declaration the way the imaging tests do, but naming the app writer directly makes it clearer which layer publishes the file. The assertions should stay as they are. Each fixture save must still succeed, and the dropped paths must come back unchanged, so a clean build and an unchanged pass are what count.